Roll names come straight from whatever the server reports, and today they are shown exactly as received. A name that carries a line break, another control character or a Unicode direction mark or override can break the line it appears on, or make the text around it read in a different order from what it really is. Users need every roll name to show on one line, in the order it is written, with hidden characters made visible. Shown names must still fit the existing byte limit, be cut on a character boundary and stay distinct from each other.

Today shownRollNames puts every real name that is at most kLimit (kRollNameSize - 1) bytes into the used set and shows it unchanged. Only longer names are cut or numbered around those. Nothing looks at what the bytes contain, so a name's controls and direction characters reach the display as they are. I want a separate function, visibleText, that the header can document on its own. It walks the name as UTF-8. Code points below 0x20 become their control pictures at U+2400 plus the value, so a line feed shows as U+240A, and DEL becomes U+2421. The C1 range 0x80–0x9F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069 become U+FFFD. Every replacement is a BMP character at or above U+0800, so a fixed three-byte encoder is enough.

The decoding assumes well-formed input, which is why the header promises valid UTF-8. I still need to check whether every caller validates first, probably with isValidUtf8. A sequence cut short at the end only reads the bytes that are there. A replacement can turn one byte into three, so a name that fitted may no longer fit. For that reason the limit is checked against the visible form, not the real one. Only a name whose visible form equals its real name and fits keeps its own text and reserves a slot in used. This matters because a real name might already be spelled with the picture characters. That name keeps its own, and the altered one is numbered away from it rather than colliding. The later cut-and-number path then works on the visible form, which I should confirm.

Tests should cover a newline becoming U+240A, DEL, a C1 byte, each mark and isolate becoming U+FFFD, and ordinary multibyte text passing through untouched. They should also cover a near-limit name pushed over the limit by expansion and then cut on a character boundary, and a clash between an altered name and an identical real one.